A question asked of the relay while the session is polling has problems. Its read reply comes back tagged with the polled exchange's mode, so listeners can't tell an answer from polled data. Once a question is given up after its tries, a late reply is still taken as real. There is also no way to withdraw a pending question. Answers to questions should be clearly marked as such, and late or cancelled answers should be ignored.

In HandleReadReply, a reply sent for a question (sentFromAsk_) clears the question, but it keeps whatever mode ReplyValues produced from the sent request. So blockRead carries a mode that looks like one of the polled exchanges. I'll make values mutable and set mode to 0 for a question's answer, and note on the signal that mode 0 means a question. In ExchangeFailed, the question is reset and sentFromAsk_ cleared, but AwaitingReply is left set. That probably lets a reply arriving after the give-up still be parsed and emitted. Clearing AwaitingReply there makes that late answer noise. For withdrawing a question I'll add CancelAsk, which drops ask_. If the question is already on the line it also clears AwaitingReply and sets ReadyToSend, then rearms the timer when polling, so polling resumes.

The test should pin down four things. With PollMode 5, a question goes out before the next polled request, its reply reaches reads with mode 0, and polling carries on. With one try, ticking until the question fails and then delivering a late reply adds nothing to reads. After a cancel, a delivered reply is ignored. And with PollMode 0, nothing is sent afterwards.